Backups made from the command line record the source path exactly as typed. So "VirtualDJ" backed up from two different working folders looks like one source, and prune can delete the only backup of one of them. Prune also cannot tell whether an unfinished backup is still being written. It only guesses that the newest one might be. A backup whose run is still going should be kept and marked "läuft gerade". Sources should be compared by the folder they really are. If the backups root cannot be created, the user should get a clear German error naming it.

Right now `make_full_backup` calls a local `create_backup_folder`. It makes the folder exclusively and tries suffixes `_2`, `_3` up to `MAX_FOLDER_SUFFIX` (1000) when the name is taken. It then creates `VirtualDJ` inside and only afterwards writes the metadata, so for a short time the folder exists with no record. `started_record` stores `path_text(src)`, which is whatever the caller passed. A relative path typed in two places gives the same text. Prune groups by that text, so the two sources merge. With `--keep-last 0` it then removes a backup that is really the only one of its folder. Nothing marks a run as live either. Prune can only call the newest incomplete backup "läuft vielleicht noch", and an older live run is not covered by that guess.

I want to move folder creation into a shared `NewBackupFolder::create(root, name, record)`. It gets the record up front, so the folder probably comes into being with its record in place. It also takes a `deckhort-backup.lock` that the run holds while it works, and prune can test that lock. Not being able to take the lock should not stop a backup. In that case I keep the folder and log a note that cleanup can only judge by date. For the source, `record_source` records the resolved full path instead of the typed text. On the prune side, grouping goes through `SourceGroups::key_of`. Records from older versions without a full path are kept unless `--include-unmarked` is given, so two such backups are never wrongly merged. A candidate whose lock is held becomes "läuft gerade" and is never removed.

There are edge cases. A crashed run releases its lock but leaves `complete` false, so afterwards it should fall back to the usual incomplete rules and be deletable. Same-second clashes still need folders of their own. If creation probably prepares the folder elsewhere and moves it into place, an empty `{name}_2` left by someone else must not be taken over. A root that cannot be created should now come out as `Error` with "Backup-Ordner kann nicht angelegt werden: " and the path, not a raw `filesystem_error`.

Tests should pin these down. The file listing of a finished backup now includes the lock file. With empty `_2` folders present, same-second runs leave them empty and untouched. Two CLI backups of "VirtualDJ" typed in different working folders record canonical paths and both survive prune. A held lock keeps a backup with "läuft gerade", and once the lock is dropped the same backup is deleted.